The rise/set/twilight API for the Sun, Moon and planets is awkward and easy to get wrong. Results come back through reference out-parameters. Body and event are packed into one integer code (negative twilights, 0 Sun, 1 Moon, planet+10). Options are a decimal "mode" integer. Longitude is west-positive, and one azimuth is counted from south. I want these functions to return plain result values with a status. Body and event should be named separately, with options spelled out, and longitude east-positive as in the shared units header. Callers should not have to decode magic numbers or remember sign conventions.

Today HorizontalFromEquatorial writes azimuth and altitude into references. BodyAltitude takes an int code, a west-positive longitude and an int mode whose bit 0 selects precision. It writes diameter and a south-based azimuth into references and returns the altitude. DayEvents is the worst of the three. A single int carries both the body and the event: -4..-1 are twilights, 0 is the Sun, 1 the Moon, 11..19 the planets. The mode integer means one thing at 10 or more and another at 20 or more. The altitude reference is an input for code -4 and an output otherwise, and outs are left untouched when nothing is found or the code is unknown.

The cure is to split what the code conflates. For HorizontalFromEquatorial a small HorizontalPlace value with azimuth and altitude is enough; the maths stays the same. BodyAltitude gets a BodyCode, longitudeEast and a bool fullPrecision, and returns a [[nodiscard]] result carrying an AstroStatus plus altitude, azimuth and diameter. The Earth then reports NoPosition instead of the old "13 gives no position" remark. DayEvents takes a BodyCode and a HorizonEvent holding the kind and, for an individual twilight, the altitude. It also takes DayEventsOptions with fullPrecision, refine and a Culmination enum of None, Coarse or Fine. The 18 versus 26 golden-section steps become Coarse versus Fine, and refining rise and set becomes its own flag instead of being tied to mode 20. I considered keeping the int code and only wrapping the outputs. That would leave callers encoding planet+10 and leave the ambiguous in/out altitude, so I reject it.

The reference altitudes move from a switch on the int code to a lookup on body and event. Twilights are allowed only for the Sun, at -6, -12, -18 or the given altitude. Rise/set is -50' for the Sun, +8' for the Moon and -34' for planets other than the Earth. Anything else returns false, and DayEvents reports NoPosition with every field 0. A Moon twilight used to be unrepresentable; now it is expressible and must be rejected explicitly. Rise and set default to 0 and are meaningful only when RiseFound or SetFound is set in events. The old interface left them unwritten instead. Callers that used a sentinel must now check the bits, which the test helper does by mapping them to -1.

Changing longitude to east-positive is a sign flip at the boundary. I need to check every caller that used to pass a west value, and the implementation's local sidereal time. The header now includes astro/units.h for AstroStatus, BodyCode and the conventions. I also state that the azimuth is measured from north, matching HorizontalFromEquatorial. The old BodyAltitude counted it from south, so its implementation needs a look to be sure nothing still adds 180 or leaves it out.

Other callers follow. The dayevents command keeps its user-facing --event codes, because users type those. It translates them into a body and a HorizonEvent, and its checks compare against -4 literally, since IndividualTwilight is no longer a free enumerator. The day-altitude helper in the implementation is built around body, place and precision instead of code and mode. I may add a memo of hourly samples there, since the culmination scan and the halving walks revisit instants.

Tests should pin down several things. HorizontalFromEquatorial should return the same values as before: 180/52 on the meridian, 0/68 north of the zenith, 90 and 270 at rising and setting. DayEvents through a helper mapping the old codes and modes should reproduce earlier rise, set and culmination times with the east longitude passed directly. Earth and a Moon twilight should give NoPosition. An individual twilight should honour the given altitude.